The `nodarix-cli xet16` command has its own code for writing the settings record with `--dump`-style output and for sending it to a controller. That code waits for the task, prints the outcome and chooses an exit code. Because it is separate, its messages, polling and exit codes can drift from the other link commands. I want xet16 to write files and report the controller result exactly as the other commands do. The exit codes should keep the same distinctions: success, timeout, error and unknown outcome. Scripts that drive several commands should see one consistent behaviour.

Today `run` writes the dump itself. It opens a `QFile` with truncate, writes `sizeof request.Record` bytes and flushes, and on failure prints "cannot write" with the file's error string. For the controller path it builds a `TCommTask` with `options.timeoutMs` for both timeouts and queues `AddTaskExtSave`. It then polls `GetTaskStatus` every 100 ms until the status is an end status or `statFree`. On `STATRESOK` it prints the status text to stdout and returns ok. Otherwise it prints to stderr and maps `statResTimeOut` to timeout, `statResErr` to error and anything else to unknown. None of this is specific to Xet16. It is a private copy of logic every command that talks through a controller needs.

I want to move this into a shared runner header. Then xet16 only builds the record, hands the bytes to a common file writer, and gives the runner a lambda that queues the task. The lambda form lets each command keep its own `AddTask*` call while sharing pool setup and polling. I pass `nullptr` and an empty value for the trailing parameters. Those are probably a result hook and extra options that xet16 does not need, so that needs a look. A separate status-to-exit-code function keeps the mapping in one place. I considered a helper that just returned an exit code. Splitting status and finish leaves commands free to inspect the status first.

The third argument to `AddTaskExtSave` changes from false to true. I need to confirm what that flag means in `TCommTask`, and that true is what the other commands pass, before relying on it. The shared runner has to keep treating `statFree` as terminal, or a task the pool has forgotten would hang the loop. The file writer must keep reporting an error when the write is short or the flush fails, not only when open fails. With the file and thread code gone, the `QFile`, `QThread` and `cstdio` includes can be dropped from this file.

Tests should pin down a few things. The dump file must hold exactly the record's bytes, and an unwritable path must give the failure exit code with a message. Each terminal status must map to the same exit code as before. A ROM-code usage error must still send nothing.